The text-editor test has grown harder to read than what it checks. clang-format spreads the first case-table row over four lines while the second row stays on one, so the two rows no longer line up. The report file is also read back in three statements. The goal is a compact test that checks exactly the same things.

The case table in the TextEditorTest lists, for each case, the PATH entries, the path to open, the program expected to start and the argument it should get. Because the first row is long, clang-format breaks it over four lines, so it no longer reads like the one-line second row. I'll turn clang-format off around the rows and write each case on one line. That matches how the other test tables in this cleanup are handled, and it is better than renaming things just to make the rows fit.

The polling loop declares a stringstream, streams the ifstream's rdbuf into it, and copies str() into report. I can fold that into one expression that builds a temporary stringstream, streams the rdbuf in and takes str(). The behaviour stays the same: up to 1000 attempts, 10 ms sleeps, stopping once report ends with "end\n". The expected string and the per-case PATH setup stay untouched. The test should keep pinning the same started program path and argument, including the quoted, spaced, non-ASCII path and the leading-dash "-n" case that becomes "./-n".